The package format can now offer per-chunk deltas against older chunk contents, but the update scan ignores them. When a file has changed, every chunk that is not already present locally is planned as a full download, even when a small delta against the file's old content would rebuild it. The scan should notice when a changed chunk comes with a delta whose base exists in the local file, and keep that old content available. The downloader can then fetch the delta in place of the chunk. This matters most for large files that change only slightly between versions.

Today the difference computation walks each package entry, classifies the local path and tries reuseChunks. That function runs the content-defined chunker, or the recorded chunk list on a fast scan, and feeds each local chunk's hash and size into match. Chunks that match targets are rearranged in place. Anything left ends up in chunkIndicesToDownload. When nothing can be reused, the fallback path deletes the local file, switches to the whole-file URL if there is one, marks every chunk for download and pushes the candidate. At no point is the old content kept around, so a delta naming old chunk hashes as its base has nothing to apply to.

The base has to be captured before anything destroys it. In reuseChunks, rearrange moves bytes around, and in the fallback the file is deleted outright. So I plan to record every local chunk as it streams past: hash, offset and size, collected in m_localChunks inside the match lambda. Right after the scan loop, before the reuseFound check and before rearrange, I call a staging step. I do not want to teach the downloader to read bases from the live installation file, because by download time that file has been rearranged or removed. Copying the needed base bytes into a separate staging area, via TDeltaBaseStaging::stage, keeps both sides simple. It also gives the downloader a plain basePath, which matches what the downloader test builds by hand through TPlannedDelta.

Staging only makes sense for a regular file and only when at least one candidate chunk carries deltas. hasDeltas guards both the reuse path and the fallback. The fallback has a gap: if reuseChunks never chunked the file, for example a changed single-chunk file, m_localChunks is still empty. In that case, and only when there is no whole-file URL, I chunk the file there before deleting it and stage from that. When a whole-file URL replaces the chunk list, chunk indices no longer refer to the deltas, so I drop the planned deltas there.

The per-file members m_localChunks and m_plannedDeltas must be cleared at the start of every entry. Otherwise one file's chunks could leak into the next file's plans. When deltas are handed over, keepPlannedDeltas keeps only plans whose chunkIndex is still in chunkIndicesToDownload. A chunk that was reused locally needs no delta. I use binary_search, which assumes chunkIndicesToDownload is sorted ascending. The fallback builds it in order, and the reuse path probably does too, but that needs a look. Both the reuse-success return and the fallback push go through keepPlannedDeltas.

Staged bases from an interrupted earlier run are useless and would only take up disk space. So computeRequiredChanges clears the staging directory up front, next to removeStaleScanFiles. Staging itself, and the downloader's fallback to the full chunk when a delta fails, live in other parts of the project. The downloader test covers a delta that is applied, one that returns 404 and one that is cut short.

The scan test should build packages with deltas through an addDelta helper and check several cases. A changed chunk next to a reused one gets a plan. A base spanning two old chunks is staged. A fast scan over recorded chunks whose content on disk no longer matches does not produce a wrong plan. A file with a whole-file URL or no usable base gets no planned delta. The test should also confirm that plans only point at chunks still to be downloaded.